When the program runs under the C or POSIX locale, the format settings it builds from that locale are unusable in two places. The short date follows the C locale's "d MMM yyyy", which names the month. A date cell or picker that uses this format cannot take a typed date. The currency symbol comes back empty, so amounts show no currency at all. Under such a locale, the short date should become all-numeric, with the locale's field order kept. The currency should fall back to the program's own default symbol, so that dates can be typed and prices look right.

TFormatSettings::FromLocale copies locale.currencySymbol() into CurrencyString as it is. It passes locale.dateFormat(QLocale::ShortFormat) directly to ConvertQtDatePattern. For C or POSIX the symbol is empty, and the short pattern uses "MMM", a month name. A month name cannot be typed back into a date cell. The date picker also builds its display format from the short date. It should probably read our converted ShortDateFormat rather than QLocale, so that both places agree.

For the date, I'd rather rewrite only patterns that contain "MMM" than switch to one fixed numeric format for everyone. Patterns already numeric, which is most real locales, stay as they are. I keep the order in which d, M and y first appear, so day-month-year stays day-month-year. Any field that is missing gets appended in d, M, y order, so the result always has all three. Each field is widened to "dd", "MM" and "yyyy" and joined with "-". The widening gives a fixed-width, unambiguous pattern that an editor can parse. A four-letter "MMMM" also contains "MMM", so it is caught by the same check.

For currency, I add DefaultCurrencySymbol() returning the euro sign. The fallback applies only when the locale gives an empty symbol. Keeping it as a function lets other code reach the same default. I set it before ReadCurrencyFormats in case that function depends on CurrencyString.

Tests should check four things. Under QLocale::c(), ShortDateFormat comes out numeric and in day, month, year order. CurrencyString is the euro sign. An ordinary locale such as en_US or de_DE keeps its own pattern and symbol. Tests that compare against machine-formatted dates should build their settings from QLocale::system() explicitly, rather than from whatever settings are currently installed.